When the program hides into the notification area while the synchronisation window is open, the synchronisation window can come back on its own. It appears over a main window that is still tucked away in the icon. Both windows should stay hidden until the user brings the program back from the icon, so that the program does not pop up half-restored.

Today changeEvent handles every WindowStateChange. If the window is not minimised and the synchronisation window is hidden, it calls showSyncWindow. It has no check on the old state and none on whether the main window is visible at all. A window manager tidies the state of a window it no longer shows: one hidden into the notification area loses its minimised mark and may get it back. Each loss of that mark looks to this code like a return from minimise, so the synchronisation window reappears alone. The minimise branch already compares against oldState, but the restore branch does not.

I bail out early when the main window is not visible, because state changes on a hidden window are not the user's doing. I keep wasMinimized from oldState and show the sync window only on a real minimised-to-normal transition. That is tighter than just testing isHidden again. Where there is no notification area, a genuine restore still has the window visible, so it takes the same path as before.

A test should hide into the tray, then set the state to none and back to minimised. It should check that neither window shows until the icon is double-clicked, over several rounds.